The hub's status line is read in one place and written in another. The bridge's probe parses it, while the hub builds the text separately, so the two can drift apart unnoticed. I want the format owned and tested in one place, on the hub side, with the probe reading what the hub actually serves.

Right now the probe header defines HubStatus and declares parse_health_line next to probe_hub. The parser lives in the autostart code and carries a comment giving the format "quorvex VERSION agents=[a, b] clients=N idle_after=S|- idle_for=S|-". The writer of that line lives elsewhere on the hub side, so nothing ties the two together. I plan to move HubStatus and the parser into a hub_front status_line header and rename the parser parse_status_line. The writer, status_line, goes beside it. The probe header then includes that header instead, and Running keeps a hub_front::HubStatus. I prefer this to leaving the parser in autostart and having the hub include probe.hpp, because the hub should not depend on bridge-startup code.

Callers need updating too. probe_hub calls hub_front::parse_status_line. The fuzzer now calls hub_front::parse_status_line, and the tests that named autostart::HubStatus now need a using hub_front::HubStatus. Tests should cover the writer's fields in several cases: no idle limit, a limit but not idle, fractional seconds truncated, a limit of 0, and a clock that shows no progress, where idle_for is clamped to 0. A round-trip test should check that parse_status_line(status_line(...)) gives back the same HubStatus.